On a device that offers shader model 2, the built-in programmable shader path is not fully brought up. Tests have to set the built-in flag by hand before drawing with user shaders, both at start-up and after the device is rebuilt. The basic 2D shaders, the constants every built-in shader reads, the vertex declarations and the brightness volume texture should all exist whenever built-in shaders are on, and again after a device rebuild. A failure partway through set-up should be logged and leave shaders off. It also must not block a later set-up attempt from succeeding.

Right now the shader tests fake the state they depend on. `StartWithShaders` starts drawing at 32 bits and then writes `gShaders.builtinOn = 1` directly. Its comment says the built-in draw shaders are not made there. `UserShadersAreMadeAgainWithTheDevice` does the same after `RecreateDeviceKeepingMode`. So nothing checks that a real shader-capable device turns the built-in path on by itself. The helper and that test should switch to asserting `AreBuiltinShadersOn()` instead of setting the flag.

In `SetupDirect3D`, after `SetupBuiltinShaders`, the vertex declarations are built only when `AreBuiltinShadersOn()` is true. The brightness volume texture is gated separately, on `gDeviceResources.vertexShaderModel2 && gDeviceResources.pixelShaderModel2`. Those two conditions can disagree. If set-up fails on a capable device, the texture is still made even though shaders are off. I want a single condition: when built-in shaders are on, build the declarations and create the brightness texture together. That ties the texture to what actually uses it and leaves one source of truth.

`SetupBuiltinShaders` itself needs to finish the job. Today it makes the pixel variants and reads the shader pack. It also has to create the basic 2D shaders and load the constants every built-in shader reads into usage set 0 of `gShaderConstCache`. For the vertex float kind that is 0, 1, 0, 0, and for the pixel float kind it is 0, 0.5, 1, 2. Writing those through the cache rather than straight to the device keeps them consistent with whatever the cache later compares against. A failure while creating a 2D shader needs its own log line, "基本シェーダーオブジェクトの作成に失敗しました", followed by the usual "プログラマブルシェーダーを使用しません".

The tricky edge is partial failure. If the third `CreatePixelShader` call fails, which is a 2D shader after the variants, set-up has already made objects and perhaps opened the pack. Everything it made must be released, with the pack closed and the flag cleared. Then a second call to `SetupBuiltinShaders` can succeed cleanly and log "プログラマブルシェーダーを使用します". Leftover handles or a still-open pack would either leak or make the retry misbehave. The existing checks already confirm `IsBuiltinShaderPackOpen()` is 0 after the HeapAlloc failure. The cleanup path for a late failure probably needs a look to confirm it goes through the same teardown.

Device rebuild matters too. After `RecreateDeviceKeepingMode` the built-in shaders, the declarations and the constants must come back. This presumably happens because the rebuild goes through `SetupDirect3D` again, but I should confirm that the release path clears the cache set, so the constants are actually re-sent to the new device.

For tests, I'll add one that starts with shaders and checks several things. `GetUsableShaderVersion()` should be 200, every entry of `gShaders.vertexDeclarations` should be non-null, and `gDeviceResources.brightnessTexture` should be non-null. The two constant rows should match with memcmp. After a rebuild, the flag should still be on, the last declaration at `kVertexDeclarations - 1` should be non-null, and "使用します" should appear twice in the log. I'll also extend the failure test with the 2D-shader failure and a successful retry, checking the full log order.